PostingList::lower_bound is on the hot path of leapfrogging intersections: phrase queries call it once per step, and the target is usually only a few postings away. Today every probe asks whether a posting is one of the list's borrowed postings or one of its own, and that per-step cost adds up. I want lower_bound to be cheaper while returning exactly the same positions as it does now.

Right now lower_bound hands utils::gallop_runs a predicate built on entry(i). That accessor works out on every call which part index i falls in, the borrowed postings or the list's own. The run predicate compares borrowed_skips_, with kSkipRun postings per run. The borrowed postings come first, so one check up front can settle which part the answer lies in. If `from` is inside the borrowed part and the target is not past borrowed_last_id_, the answer is among the borrowed postings. Then I gallop over borrowed_entries_ directly, still using the skip runs, and bound the search at `borrowed`. Otherwise I move `from` up to `borrowed` if it lies below it, and use plain utils::gallop over entries_, offsetting the index by `borrowed`. I keep one function rather than two, because callers should still see a single index space.

The edge cases need care. When the target equals borrowed_last_id_, the search must stay in the borrowed part. With no borrowed postings the first branch is skipped. A target past every posting must return size(). I still need to check that borrowed_last_id_ is kept current wherever borrowed_entries_ change. Tests should compare against a linear scan for targets around the boundary between the two parts, for `from` on both sides of it, and for a target past everything.